Starting the app is slow because the built-in player (libmpv) is loaded and its core started in the App constructor, before the window can show its first frame. The window should appear without waiting for the player, with the player then starting in the background. A stream asked for while the player is still starting should wait for it, not go to another program, and a failed start should still show its reason.

Right now the App constructor calls `env_.start_player` with the stored volume and subtitle scale, synchronously, and sets `player` or `player_error` before it goes on to detect players and build the home screen. That start loads the library and brings up the core, and nothing of it needs the window, so everything on the way to the first frame waits on it. I want to split the start in two. A slow part runs as a `PlayerStart` job on a job thread and returns an attach step, and the attach runs on the interface thread, because tying the player to the window has to happen there. The window requests the start once after its first frame. The constructor then only records whether a start is expected at all, and that state lets a play request made in the meantime wait for the built-in player rather than handing the stream to an external program.

The start must happen once per run. A second request while starting, or after it has finished, queues nothing. I keep the `MpvInit` values the start was given. The outcome comes back through a message, so `player_starting` stays true until the interface thread drains it. Both a start error and a job that cannot run at all have to end with `player_starting` false and a reason in `player_error`. With no starter there is no player, no reason, and no job. Tests should pin these cases down, plus the exact init values that get passed. The harness also needs a way to finish the start, so that existing tests still get a ready player.